When the symbol names database path in a generation is a FIFO and not a regular file, a symbol search can hang attaching it, waiting for a writer that never comes. Search should skip such a path, as it already skips an unusable names file, and still answer from the basic fields.

Discovery already tolerates a names file that exists but holds no database: the UnusableNamesFileIsIgnored test writes text into Symbol_Names.DB3, and the search for "bank" still returns three items with the searched fields code, longName, name and pinyin. A path that is not a regular file is a different case. Opening a FIFO for attachment probably blocks until some writer appears, so the search never returns. The fix belongs where the names file is found, before the attach. That code needs a look, and it should check that the path is a regular file, probably with stat, and treat anything else as absent. Checking only after the attach fails is no help, because the attach never ends.

The test creates a FIFO with mkfifo at symbol_names.db3, using the lower-case spelling that discovery matches alongside the other variants. It then expects the same result as the unusable-file case: a value, three items, and the same four searched fields. Above all it must finish and not block, and it needs the sys/stat.h include for mkfifo.